When an accessories list file is damaged, the "accessori danneggiati" message does not say which file it is. A user with many list files cannot tell which one to check or restore. The message should name the damaged file. The migration tests for legni.txt (ConvertiLegniTxt) should expect that file name, shown relative to the data folder.

Right now two of the ConvertiLegniTxt "QuandoNonMigra" cases expect just the bare text "accessori danneggiati". One case has a damaged legni/legniStandard.xtsl and the other has the list missing. In the related anagrafica tests the message is meant to carry the full path of the damaged file after a newline. This test file needs to follow that format. For both cases the expected message becomes "accessori danneggiati" followed by a newline and legni/legniStandard.xtsl. That a missing list also names legniStandard.xtsl is what I expect; the run will confirm it.

The real message holds an absolute path under the temporary data folder, which changes from run to run. So I do not hard-code it. I normalise every collected message by stripping the prefix c.m.dati() plus "/" with sostituisciTutto, which needs common/funzioniTesto.h; the argument order still needs a look. I could instead build the expected strings with c.m.dati(...), as the anagrafica tests do. But the cases are a static table built before each fixture exists, so stripping after the fact is simpler. The existing prefix trim for "lista non scritta:\n" stays as it is. Messages with no data path, and the cases with no messages at all, are not affected by the stripping.